Compact codec lengths are counted by converting the whole client text to the codec character set at once. That conversion stops at a byte that is invalid in the client set, and unmappable characters are counted at the length of a substitute. As a result, some texts the encoder writes do not decode again. Text lengths should be counted consistently for encoding and decoding. A text that ends in the middle of a client character should be refused rather than written. A codec charset whose lengths cannot be counted should be rejected up front.

Today CodecTextLength copies the text, runs convertStrExt over all of it into a buffer of three times its length, and returns the strlen of the result. If the text has a byte that is invalid in the client set, the conversion stops there and the count comes out short. An unmappable character is counted at the length of its substitute. Either way, the L in L\T\ no longer matches what the decoder walks, and the text does not read back. I will count character by character instead. The walk uses mbbytesinchartype and converts each character on its own, and ASCII is always one byte. The same walk should serve CodecLengthToClientBytes, so that both directions agree. I will not patch the whole-text conversion, because it cannot say where it stopped.

The header gains an optional cutCharacter output. A final character that runs past len is still counted, but it is flagged. Writer::text uses the flag to fail with a malformed-message error, because the trailing bytes would join the backslash. I am also adding CodecCharsetCountable: -1 means plain bytes, and any other set must be convertible with UTF-8. The encode and decode entry points refuse other sets before they touch any text. Tests should pin down three things: a text with an invalid byte or an unmappable character round-trips, a truncated multibyte tail is refused, and an unconvertible charset fails with the new error.